The clipboard snapshot hands out its HGLOBAL blocks differently from the item-edit data object: its blocks are not allocated as shareable, and it copies even when a stored format is empty. Both data objects should produce identical, shareable blocks, with text still zero-terminated.

Right now ClipboardSnapshot::GetData calls GlobalAlloc itself with GMEM_MOVEABLE | GMEM_ZEROINIT and adds one extra byte for CF_TEXT. It memcpys the stored bytes unconditionally, even for an empty entry whose data pointer may be null. The item-edit data object has its own file-local GiveBlock, which also passes GMEM_SHARE and skips the copy for zero size. So two copies of the same logic have already drifted apart. I'll move that helper into the com namespace as GiveGlobalBlock and give it a count of trailing zero bytes. ZEROINIT supplies those bytes, so callers no longer have to copy a terminator. The snapshot then passes 1 for CF_TEXT and 0 otherwise. ItemEditData passes text.size() with one zero byte instead of c_str() with size+1, which should give the same block contents. Its local helper and its cstring include go away, and the shared implementation takes over the include.

A test should check several things. A CF_TEXT request returns size+1 bytes ending in zero. Other formats return exactly the stored size. An empty stored format succeeds without a copy. Each medium has tymed TYMED_HGLOBAL and a null pUnkForRelease.